The Form 3541 statement code reads the mail-type, periodical and mailer settings by bare line numbers and compares them against magic strings. For example, `mt.get(10) == "0"`, `ps.get(6) == "0"` and `mt.get(12) == "1"` give no hint of what they mean, and a wrong index compiles without complaint. The same positional reads are spread across the 3605, First-Class and description code. I want every reader of these settings to ask for each value by its meaning, such as price category, frequency, full service or machinable. The printed forms must stay exactly as they are now.

The 3541 front page and back pages take `s.settings.MailTypeSettings`, `PeriodicalSettings` and `MailerSettings` as `common::LineList` and pull values with `get(n)`. The code treats line 2 of the mail-type file as the price category and uses its single digit to choose one of the four price checkboxes. Line 4 equal to "1" means a piece weight was entered, and line 5 is that weight, parsed with `common::decimalOr0`. Line 10 equal to "0" selects the machinable outside-county rows, and line 12 equal to "1" means full service. On the periodical side, line 7 is the frequency and line 8 is used in its place when line 7 contains "other". Line 2 is the advertising percentage and line 6 equal to "0" means all subscribers. The mailer's lines 2 and 3 fill the post office state and ZIP. None of this is visible at the call sites. That is the problem: the file layout is knowledge every reader has to carry, and the 3605 code, the First-Class row logic and `classLine`/`entryLine` repeat the same indices independently.

I will give each settings file its own type, `MailTypeFile`, `PeriodicalFile` and the mailer equivalent, with named accessors. Every call site then says `priceCategory()`, `frequency()`, `otherFrequency()`, `weightEntered()`, `pieceOuncesOr0()`, `machinable()`, `fullService()`, `allSubscribers()`, `advertisingText()`, `postOfficeState()` and `zip()`. One option is to keep `LineList` and add named index constants. That still leaves the string comparisons scattered, and a wrong constant still compiles. Putting the comparison inside the accessor means the meaning of "0" versus "1" is defined once. The helpers `decimalOr0` and the local `numberOf` elsewhere also drop out of the callers.

Careful translation is the main risk. The front page tests `get(4) == "1"` for the weight entry, while the class-line text tests `get(4) != "0"`. For a value other than "0" or "1" those disagree. So I need two accessors, `weightEntered()` and `minimumWeight()`, and I must not collapse them into one negation. `machinable()` has to be true exactly when line 10 is "0", and `allSubscribers()` exactly when line 6 is "0". I also need to confirm that `pieceOuncesOr0()` parses the same way `decimalOr0` did. The removed `numberOf` trimmed whitespace, so whether the new parse trims needs a look. The price-category check on the front page should stay as it is: a single character from '0' to '3', and nothing printed otherwise.

`presort.mailTypeCode` is also becoming an accessor that probably returns by value. So the local `code()` helper here must return `std::string` rather than a reference, or it would hand back a dangling reference to a temporary. Callers that write `const std::string& k = code(c)` stay valid through lifetime extension. The same change is needed in the 3605 file's `code()`. Every other use of `mailTypeCode` as a field, and every `get(n)` on these settings elsewhere in the project, still needs checking so the build does not leave a mix.

The frequency line keeps its shape. The value printed is `otherFrequency()` when `frequency()` contains "other", and `frequency()` otherwise. `inCountyRows` and `outsideCountyPieceRows` keep their boolean parameters, only fed from named accessors. `splitPoundLayout`, the sack detection and the counter arithmetic are untouched.

A test should load a fixed set of settings files and compare generated 3541 and 3605 output, field by field, against what they produce now. The fixtures should cover each price category digit and an out-of-range one. They should include frequency with and without "other", line 4 as "0", "1" and something else, line 10 as "0" and non-"0", line 12 as "1" and not, and line 6 as "0" and not. The pounds-per-piece text should be checked for a weight with surrounding spaces, so any parsing difference shows up.